Very long text fields in the address book get truncated. A name, group, e-mail or other text longer than a line edit's default limit of 32767 characters is cut when a record is displayed. Pressing update afterwards then saves the shortened value, so data is silently lost. Every text field should keep its value whole, whatever its length, through both display and update.

Today the form's line edits, including the one inside cbGrupo, keep Qt's default maxLength of 32767. When a record is loaded into the form, for example by btnLastClick, any longer text is cut as it is shown. btnActualizarClick then reads the cut text back and stores it. The existing test misses this. It types only 10,000 characters into edtNombre, which is well under the limit, and it never loads an over-long record from the book.

In ConectarDatos I raise the maximum length to the largest int on every QLineEdit: edtNombre, edtApe1, edtApe2, the phone, e-mail and birthday fields, and cbGrupo->lineEdit(). I prefer this to truncating or warning, because a stored group is already meant to be kept exactly as typed. The test should build a record with 40,000-character Nombre, Grupo and EMail values, load it with btnLastClick, and check that edtNombre and cbGrupo show all 40,000 characters. It should then edit edtApe2 to 10,000 characters, update, and confirm that the saved record still has all four lengths intact. That way both the display path and the save path are covered.